The file system's folder reading only takes whole paths. When someone renames or moves a folder while the program walks a tree, a path can lead to a different folder than the one the walk was in. Each read then has to guess from a `before` status. Walking below a root should follow each folder's names from wherever the folder now stands. Tests also need to simulate another process changing the disk during a read.

Today `PosixFileSystem::readFolder` opens the full path and compares the listing's `selfInode` with `before.id.inode`. On a mismatch it re-stats the folder, seeks back and lists again. It also uses the private `entriesNameTrueInodes` to check `fstatfs` magic numbers once per device and cache the answer in `m_trueEntryInodes`. This matches by inode after the fact, but the whole path is still resolved anew on every read. I want the `FileSystem` interface to hand out a cursor rooted at a path that enters and leaves by name, so each step resolves relative to the folder it stands in.

The per-device cache stays here as a mutable member. The cursor borrows it by reference, so the answer is still asked only once per device across cursors. The check itself probably moves with the listing code, so I drop the `entriesNameTrueInodes` declaration and note the map's purpose in a comment. The test double's `readFolder` override becomes a `cursor` override. That override has to keep three behaviours: report denied folders as denied, coarsen times, and fire a change hook before the nth folder read. A test should rename a folder just before it is read and check that the walk still reads the right entries.